When a bank is packed, each program's category is written straight into A_____A.CatBit. That bypasses the edit buffer's model writer, which every other category, name and parameter change now goes through. The category should be set through that writer, so the model stays the one consistent owner of the edit buffer's state.

Today packBank loops over the 128 programs. For each one it assigns prog.category directly to A_____A.CatBit, then builds a Rodo_Program with PackMe and takes its data string. The direct store is one of several scattered writes to the global. Elsewhere the same category stores are moving to Module_New_Module::StoreCategory: the unpackers, Rodo_Program::UnPackMe, the CatBitGuard destructor, and the editor menus. Leaving this one would keep a second path into the edit buffer that the writer doesn't see.

I'll include Module_New_Module.h and call StoreCategory with ParamOrigin::Program and false as the last argument. The editor menus omit that argument, and I take false to mean no windows are told. Packing a whole bank shouldn't fire per-program notifications, and the other Program-origin stores pass false as well. A test should check that a packed bank still carries each program's category in its record.